The tag-and-text tests for a single line cover only well-formed lines. Nothing pins down what text comes back when a line has a mismatched, repeated or stray closing tag, or a nested opening tag. That behaviour should be fixed by tests so later changes to line parsing don't quietly shift it.

The TagAndTextOfALine table already covers simple tags, attributes, a ">" inside the text, entities, a line holding only an opening tag with a nested child, and declaration and comment lines. Its rows show that the tag is whatever sits between the first "<" and the first ">", and that a ">" inside the text does not cut it short. What happens at the closing side is not pinned down yet. I believe the text runs from the first ">" up to the first "</" that follows. It does not look for a closing tag that matches by name, and the nested-child row suggests it stops at the first "</" even when that closing tag belongs to a nested child. I still need to check that against the parser before I write the expectations.

I only add table rows and leave the parsing alone. The rows cover a closing tag with the wrong name ("<a>x</b>y</a>" gives "x"), a doubled closing tag, an empty element followed by stray text, a "</ " with a space inside the text ("1 "), and an inner opening tag with no close of its own, which stays in the text. I put a short comment on the first new row to state the rule.